When a name contains a character that is neither a letter, a blank, nor a hyphen or apostrophe, the refusal currently starts with something like "2 is not a letter: a name takes …". Users know the name field by its familiar prompt, "Please Enter only Letters", and that prompt has dropped out of the message. The refusal should open with those words again, then name the character and give the reason, the same way in the form, the command line and batch runs.

RefusedNameCharacter handles two kinds of character. It gives the control-character message for control bytes, and the not-a-letter message for anything else it refuses. The not-a-letter case returns the character followed by " is not a letter: a name takes letters, blanks, hyphens and apostrophes". NameRefusal probably reaches it for characters like "2", "_" or "÷". The form's lastRefusal and the CLI's exit message probably use the same string. I'll put the prefix "Please Enter only Letters: " in front of that one return. I'll also change the colon after "letter" to a semicolon, because the sentence already has a colon after the prefix. I'll add a comment that the opening words are the ones the field has always shown. The control-character, chart-file and between-two-letters messages stay as they are. They describe different faults, and the old prompt doesn't fit them.

In the test, an enterLetters constant gets prepended to the RAM2, Ram_Kumar and ÷ expectations. The hyphen cases, the U+0009 case and the unencodable Ł/ż cases stay unchanged. That confirms only the not-a-letter branch gained the prefix. Several other places need updating too. The header comment on NameRefusal describes this message, so it changes. The CLI exit-status case for --name RAM2 now expects the prefixed text. The Qt input-form tests have exact lastRefusal comparisons and startsWith checks for 1, 2, € and typed bytes, and all of those need the new wording.